Scanning a folder with thousands of pages is slow. The status bar meter is repainted after every single page. A page's worker thread can sit waiting on the UI thread, for example to add a new tag's column, so it stalls behind all this painting. The meter should update only a few times a second. It must still end exactly full and show the final count as soon as the last page is done.

Today, CMainFrame::OnScanProgress handles every page the same way. It bumps the counters, formats IDS_FILES_SCANNED into the status bar text and calls StepProgress once. With thousands of pages that is thousands of repaints on the UI thread. A worker that needs the UI thread, probably to add a tag column, waits behind them. I want to throttle the meter rather than the counting. m_nFilesScanned still advances on every message, and m_nFilesRead as before. I keep a pending step count, m_nMeterSteps, and the time of the last repaint, m_nLastMeterUpdate, read from GetTickCount64. The handler returns early if less than 40 ms has passed, unless this is the last page. When it does paint, it flushes all the pending steps, so the bar still reaches nCount*10 in total.

SetProgressMeter has to reset both new members. Setting the timestamp to 0 means the first page of a new scan always paints. A test should drive a full scan and check that the bar ends full and the text reads the final count. It should also check that pages arriving close together produce fewer repaints than pages. There is one edge case. If m_nFilesScanned never reaches m_nFilesToScan, for example after a stop, steps can be left unshown. That needs a look.